When a problem is solved with exact arithmetic, its coefficients and right-hand sides can be far larger than a double holds. Exporting such a problem to an LP file today quietly writes the largest double in their place, which gives a file that is wrong with no warning. The export should refuse such a problem with a clear error and still write problems whose numbers fit.

Today ModelFromText reads the text without regard to the exact-arithmetic setting. Both the LP export action and the integer-problem check call it that way, so the model they hand to LpText is not the exact one. When the problem is exact, numbers of any length are read. A file of doubles cannot hold a value beyond std::numeric_limits<double>::max(), and writing it as that maximum silently changes the problem. Converting to double and checking for infinity would depend on how the conversion rounds, so I compare the absolute value of each mpq_class against the largest double instead. I check the exact objective, every line's exactRhs, and every term's exact value. When one is too big, LpText throws std::runtime_error before it writes anything.

ModelFromText gains an `exact` flag that defaults to false, so existing callers keep their behaviour. Both form call sites pass state_.problem.Exact. The test reads exact models with one oversized number at a time: in the objective, in a constraint coefficient, and in a right-hand side. Each must throw. An ordinary exact problem must export without throwing.